The draw-control tests carry their own little wrapper that only forwards to BoundsOfPoints, the shared helper from the test support namespace. This extra indirection adds nothing, hides which helper the assertions actually depend on, and is one more local definition to keep in sync. Tidy the graphic-draw tests so they call the shared bounds helper directly. Alongside this, the tests across the suite should not check the same thing twice: class creation through the registry belongs with the control-kind tests, and the image tests should keep only what is their own.

The draw test file opens with an anonymous namespace holding a single function, Bounds, which takes a TRLPointArray and returns BoundsOfPoints of it. No conversion, no default, no extra check: a pure forward. Every use in the file goes through this alias. That covers the wide-pen outline checks, the kept-size and diagonal line checks, the ellipse and sized-box centring checks, the custom draw-data check and the recorded polygon check. BoundsOfPoints is already available through the reporttest namespace that the file imports with a using directive, so the wrapper exists only to save a few characters.

The cost is small but real. A reader who sees Bounds has to scroll up to learn that it is the shared helper and not some draw-specific calculation, for instance one that adjusts for pen width. That matters here, because several assertions are about pen width and outline placement. If the shared helper ever changes its semantics, say an inclusive versus exclusive right edge, the local name also obscures which definition the expected rectangles depend on. So I'd drop the wrapper and spell out BoundsOfPoints at each call site. The alternative is to keep the alias and move it into the shared support code under the short name. But that would create two names for one function suite-wide, which is worse.

Behaviour must not move. Each expectation keeps exactly its current rectangle and, where paired, its point count: {2, 2, 46, 46} for the width-4 pen, {10, 20, 57, 67} for the offset width-1 case, {0, 0, 99, 39} for the 45-degree line, the 36-point ellipse at {30, 0, 70, 40}, and so on. Since the wrapper returned BoundsOfPoints unchanged, substituting the call is semantically identical. The one thing to watch is name lookup. With the anonymous namespace gone, BoundsOfPoints must resolve through the using directive. I should confirm nothing else in the file or its includes declares a conflicting BoundsOfPoints overload for TRLPointArray that would make the calls ambiguous. std::pair deduction in the ellipse and polygon checks stays the same, because the return type is still TRLRect.

In the same pass I want to remove the duplicated registry-creation check. The image tests currently create TRLLabel, TRLSystemInfo, TRLMemo, TRLImage and TRLDraw through the registry and assert that ClassName matches. Meanwhile the control-kinds test iterates every registered class name and only counts how many it created, requiring at least 8. The better home for the creation check is the control-kinds loop. There it can record the names it created, assert ClassName equals the registry name for every class, and then require each expected class to be present by name. That is stricter than a count: a count of 8 could be satisfied by the wrong set of classes. It also covers TRLBand, TRLGroup and TRLReport, which the image test never looked at.

The image test then shrinks to reaching values by name, as a layout reader and an expression see them. Its name and comment should stop claiming it checks creation, and should point to the control-kind tests instead. Its OneBandReport setup becomes unnecessary once the creation loop goes.

What the tests should pin down afterwards: the draw assertions stay unchanged in value, now bound to the shared helper. Every registry-created control reports its own registry name. The eight named classes must each be creatable, and a failure should name the missing class.